The load-test client can measure streams, connections and what clients delivered, but it cannot say what one connection thread costs. The daemon starts one detached thread per connection. When connection throughput looks poor, there is no way to tell how much of each connection's time goes to creating and ending that thread. I want the client to start and end a given number of such threads one after another, the way the daemon does. It should report the average wall-clock and CPU time per thread in microseconds, so thread overhead can be set against the per-connection numbers.

Today the client's main requires at least four arguments. It reads the mode from argv[1] and dispatches to stream, connect, verify or count. Nothing in it touches threads. Any per-connection cost I measure with "connect" mixes socket setup, the server's work and the daemon's thread start and exit, and I have no way to separate them. I want a mode that isolates the thread part, run with the same attributes as the daemon's connection threads: detached, with a 256 KiB stack. Those attributes change how much stack gets mapped and whether a join is involved. The comment will say they match the daemon, but I should still check the daemon's actual attributes so the claim holds.

I will start the threads one at a time and wait for each to finish before starting the next. Batching them would measure something else. A detached thread cannot be joined, so the thread posts a semaphore as its last act and the main thread waits on it. sem_wait can return early on EINTR, so I retry it in a loop until it succeeds. The post comes just before the thread returns, so part of the thread's exit may overlap the next create. That is close enough to how the daemon runs back-to-back connections. pthread_create returns its error code instead of setting errno, so I store that code in errno before calling Die, and the message comes out right.

For CPU time I use getrusage with RUSAGE_SELF and add user and system time together. That covers the whole process, including the short-lived threads. Wall time comes from the existing Clock and Since helpers. The output is one line with two numbers, wall and CPU microseconds per thread, which makes it easy for a script to parse.

This mode takes just a count, so it needs three arguments, not four. That means the mode string has to be read before the argc < 4 check, and "threads" with exactly three arguments has to be handled first. Otherwise it would fail on the usage check. The usage text should also list "threads N". A count of zero would divide by zero and print nan or inf. Callers should pass a positive count, and a test should run it with a small count and check that it exits 0 and prints two numbers.